When a Cabrillo import runs to the end, its progress meter can be left short of full while the completion count is reported. It should reach its total behind the final count, and a cancelled import should leave it short, so users can see whether the import finished or was cut off.

The Cabrillo import test already checks that a full run imports 3 records and that cancelling after one reports "Se han importado 1 registros". It never checks where the meter ends up. The likely cause is that the import only moves the meter per record, so nothing pushes it to the total at the end. The LoTW and cty.dat tests are getting the same kind of check: the cty.dat meter now expects one position per record plus one for the end, and that last position must equal the total. So the fix is probably one extra report of the total once the loop finishes normally, not a change in how each record is counted.

For the test, I run the full import with a TestMeter and expect last to equal total. For the run cancelled after one record, I expect last to stay below total, so cancelling doesn't fake a finished meter. The importer code itself still needs a look to confirm that the final report is skipped on cancel.